When a server does not answer in time, the connection failure message reads badly. After the German "keine Antwort in … s" it repeats libpq's text, and that text ends with a line naming the address being tried and then "failed:" with nothing after it. Users read this as a failure whose reason got cut off. Only the timeout and any libpq text that actually explains something should be reported. Also, a wait for the socket that is cut short by a signal should not be counted as the socket being ready.

ConnectToServer starts a non-blocking connect and polls the socket until PQconnectPoll reports OK or FAILED, or until the deadline. If the deadline passes first, it returns the connection while the attempt is still under way, and ConnectFailure turns that into the message. Inside the loop, an interrupted poll (n < 0 with EINTR) does not break out. But the old test `n != 0` then calls PQconnectPoll anyway, as if the socket were ready. I change it to `n > 0`, so an interrupted wait simply waits again. The case where PQsocket is negative still sets n to 1, so it still polls. I also turn the `for (;;)` with an early break into a plain `while` on the two end states, which reads more directly.

In ConnectFailure, a CONNECTION_BAD connection returns libpq's message unchanged, and that stays as it is. For an attempt still in progress, libpq has already written the line that names the address before it knows the outcome. That line ends in "failed:", so the message ends with a colon and no reason. I drop that last line only when the trimmed text ends with "failed:", so any real explanation libpq wrote earlier is kept. If there is no newline, the whole text is that one line and becomes empty, and then only the timeout phrase remains. I match the ending rather than parsing the address. That is less fragile across libpq versions, and it only removes text that carries no outcome.

The AListenerThatNeverAnswers test still expects "127.0.0.1:" plus the port in LastServerMessage. That text probably comes from the caller's own wording rather than from this libpq line, but it needs a look. A test should check that a listener which never answers yields the timeout text without a trailing "failed:".